The editing windows' toolbar buttons (new, change, delete, search, save, cancel) can only be clicked with the mouse. Keyboard users need the same keys in every editing window to trigger them, and each button's hint should name its key so the key can be discovered. A key should work anywhere in the window, but only while its button is shown.

Right now Toolbar::add builds a PictureButton from a picture and a hint, names it, appends it to buttons_ and rearranges the bar. Nothing ties a key to the button. I want add to take an optional QKeySequence plus a display name for it. When a key is given, add creates a QShortcut on the bar's window with Qt::WindowShortcut context, connects it to the button's click, and appends "(key name)" to the hint. I route the key through click() rather than calling the handlers directly, so the button's own clicked connections are the single path. Since Qt probably skips clicks on hidden or disabled buttons, keys for buttons that are hidden in the current mode should do nothing. I still need to confirm that. Defaulting the new parameters keeps existing callers valid.

I keep a map from button to shortcut so callers and tests can reach it. That needs a QHash member and an accessor in the header. EditForm then passes Insert, F2, Ctrl+Delete, F3 and Ctrl+S. Esc is special: it cancels while editing and closes the window while browsing, so EditForm wires it up itself. A test should check that each key clicks only a visible button and that each hint carries the key name.